The saldo chart builds its whole-number axes by hand: title, label format and attaching each axis to the chart. Other charts would need the same code again. I want one shared way to get such an axis so integer-valued axes look alike in every chart.

Today SaldoCurveWindow creates m_spinAxis and m_saldoAxis as separate QValueAxis objects. It sets each title, gives both the label format "%i", and then adds them to the chart at the bottom and on the left. The shared chart-style code already has styleChart for common chart settings. Axis setup is the next piece that repeats, so it belongs beside styleChart. I'll add a helper there that takes the chart, a title and a side. It creates the axis, sets the title and label format, calls addAxis and returns the axis, so callers can still keep a pointer for setRange later. Ownership goes to the chart through addAxis, as before.

For the format I'm using "%.0f" rather than keeping "%i". QValueAxis values are reals, and a float specifier with zero decimals shows them as whole numbers without relying on how the axis treats integer specifiers. The catch is that fractional tick positions get rounded, so tight ranges could show duplicate labels. Callers should keep tick counts sensible. ChartStyle.h needs the declaration, and the saldo window must include it. Other charts that build value axes by hand probably deserve a look too. A test should check that the returned axis is attached to the chart at the requested alignment, with the given title and the "%.0f" format.